The card list benchmarks do not show what a refill really costs on screen. Only the row paints of the plain "ALL" refill are counted, and the paints from before the loop starts are counted too. Work the view puts off to a zero timer may land in the next iteration or be missed. Header repaints are never counted, and the sorted and faction-click cases report no paints at all. I want every case to report row and header paints per change, with all pending work finished inside each change. The benchmark should also still start when a QApplication already exists.

Right now BM_CardListRefillAll puts a PaintCounter on the card list viewport, calls Change_List, and runs QApplication::processEvents once per iteration. The counter starts counting as soon as it is built, so any paints still queued from building the window end up in the average. One processEvents pass delivers what is already queued. A model reset, though, leaves a layout on a zero timer, and that layout can cause a second paint. That second paint may arrive after the pass is over, and then it gets counted against the next iteration or not at all. The sorted case and the faction-click case count nothing. None of the cases watch the horizontal header's viewport, so a header repaint on every refill never shows up.

This matters now because I am trying to get a refill down to a single row paint and no header paint. On the controller side, the header stops listening to modelReset, the pending layout runs right away after swapCards, the card name column is fitted on resize instead of stretched, and the vertical scroll bar is always on so the row width does not jump. To trust any of that, the benchmark has to count both surfaces and has to wait until the view has really come to rest after each change.

I'll pair two counters, one on view->viewport() and one on horizontalHeader()->viewport(), in a small holder that also gives their total. Settling works like this: call sendPostedEvents and then processEvents, and stop only after three rounds in a row with no change in the total. A single quiet round could end too early, because a posted event can arm a zero timer whose paint only comes on the following round. Before the loop, each case settles once and then sets both counts to zero. That keeps window construction out of the numbers, and in the sorted case it also keeps out the columnClicked that turns sorting on, which is why the holder is built after that click. The faction case makes two changes per iteration: "ALL" off empties the list, and "ALL" on refills it. So the reporting divides by a changes-per-iteration argument on top of kAvgIterations, and all three cases report comparable per-change numbers under "paints" and "header_paints".

One edge case is the empty list in the faction case. The controller deals with it by laying out the hidden row header first. Without that, the row header would ask for one more layout, and Settle would catch the extra paint, which is exactly the kind of thing it should surface. The settle loop assumes the list really does stop painting. If something kept repainting forever, the loop would never end. I accept that, since endless repainting would itself be a bug worth seeing.

App() currently keeps the QApplication in a static unique_ptr and always constructs one. If another case in the same run has already made an application, constructing a second one is wrong. Deleting an instance it did not create at exit would also be wrong. So I'll check QCoreApplication::instance() first, reuse that one if it exists, and otherwise create one with new and keep a plain pointer. The offscreen platform default still applies only when QT_QPA_PLATFORM is empty.

What the numbers should pin down: with the controller changes in place, I expect each change to show about one row paint and no header paints, in all three cases, including the change that empties the list. If a later change brings back deferred layouts or header relayouts, these counters should go up even when the timing does not.